When the restart-into-loader request gets no answer in time, the firmware upgrade treats it as refused, shows "did not accept the restart" and re-enables the button. But a late or lost answer often means the adapter did restart, and then no download follows. The upgrade should go ahead when the loader appears. The refusal should be reported only if the adapter never returns in its loader.

Today bootModeAnswered sets bootRefused_ whenever the result is non-zero. It then re-enables the upgrade button and shows the warning at once. If the loader shows up later, bootModeFound sees bootRefused_, clears it, re-enables the upgrade button and logs "Select a firmware", so no download starts. The cause is that a missing answer is read as a refusal. An answer that arrives after the exchange time-out, or is dropped as the adapter leaves the bus, comes from an adapter that did restart. The user gets a false refusal and has to press upgrade again.

I'll replace bootRefused_ with an awaitingLoader_ state and a second one-shot timer, loaderWait, injected through Deps next to bootPause. A failed answer starts that timer for kLoaderWaitMs, 10 s, which is ample because a restarting adapter is back within a few seconds. It shows nothing yet. bootModeFound clears the flag, stops the timer and goes on to the usual boot pause and download. loaderWaitElapsed acts only if the flag is still set: it re-enables the button and shows the same refusal text. Checking the flag keeps a stray expiry harmless. The window and the test rig both have to build and wire the new timer. The tests should pin down two cases. A late answer (600 ms extra) and a dropped answer must both still download with no refusal, even after running past the wait. An adapter that rejects the boot request must get the refusal once the wait expires, with the button enabled again and no download started afterwards.